With thousands of favorites, the favorites list is slow. Loading the names, deleting an entry near the top, and refreshing the list after the settings file changes all take far longer than reading the file itself. Listing and deleting favorites should scale with the size of the file or of the change, so large collections stay responsive. Stored text must still read back exactly as before.

Right now the favorites code asks the document one question per numbered section. sectionsInARow calls hasSection(QString::number(n)) for each n. names calls value(QString::number(i), kName) for each row. remove calls rawValue then setValue twice per section, with every step searching again by normalized name. For the number of sections in a row, the index of numbered sections already answers directly. For the bulk read and the shift, I want document-level calls that look up each section once. Most keys and lines are plain ASCII, so I'll add a byte-level key search, findPlainKey. It returns -2 to mean "fall back to findKey" whenever the text before the '=' is not plain, so non-ASCII names still go through the full path. Values containing NUL, or lines that are not plain, must also fall back.

The risky part is the delete shift. The raw bytes after '=' have to move unchanged, so quoted names don't lose a layer of quotes on each delete. A test should delete near the top of a list that has quoted and non-ASCII names, and check that every later entry reads back the same. Separately, the list widget should compare against the names it last showed rather than asking every row for its text, and use uniform item sizes.